Several test files no longer match the project's automatic formatting. Some statements run past the column limit, and trailing comments are aligned inconsistently. The tests should be brought into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the cursor-hit test, the `readings` declaration in SparseColumnsShowTheMinuteUnderThePointer is a single long line. It builds `MinuteReadings::fromRecords` from `minutesFrom` and `steadyReadings` and overruns the line length the formatter enforces. The fix is to break it after the `=` and indent the initializer as a continuation. That is where the formatter itself would break, so I take it over splitting inside the argument list. Sibling test files have the same kind of drift: trailing comments that no longer line up, a record vector that is too wide, and brace initializer tables laid out by hand.

This is purely whitespace. No expression, argument, expected value or comment text changes, so every test should keep its behaviour exactly, and there is nothing new to test. The check that matters is that the formatter reports no further changes and that the suite still passes unchanged.